The toolkit window cannot be driven well from the keyboard. The page already tracks a keyboard focus, but nothing on screen shows which control holds it. Tab and Shift+Tab are taken by Qt's own widget focus chain, including from inside the in-place edit box, instead of moving the page's focus. Clicking a control does not make it the starting point for the next Tab. We need a visible focus indicator that reads on light and dark skins and stays sharp at any scale. It should appear when the keyboard moves focus and disappear on a click. Tab should walk the page's controls, even while a field is being edited.

Today SurfaceWindow paints the toolkit's bitmap into the dirty region and forwards keys as kMsgKeyDown through Dispatch. The page manager has a keyFocus, and the keyboard helpers (HandleKeyboardKey, MoveKeyboardFocus, SetKeyboardFocus) can move it. Nothing draws that focus, though. Qt's QWidget default for Tab runs focusNextPrevChild, which walks Qt's own widgets. So Tab goes wherever Qt wants, often into or out of the InPlaceEditBox, and the page's focus never moves.

I will draw the ring in the window itself rather than ask every control to paint a focused state. The window knows the focus object's rect, and a ring painted after the bitmap in paintEvent works for every control kind without touching them. I keep the ring's rectangle in m_ringRect and let SyncFocusRing compute where it should be now. That is the focus rect grown by a small span, or empty when the ring is hidden, the focus is null or the focus is not shown and visible. If it changed, I invalidate the old and the new rectangles so no stale pixels remain. I call it from Present too, since toolkit redraws can move or hide the focused control. The ring is a dark outer frame and a bright inner frame, both in whole logical pixels, so it reads on any skin and stays crisp at any device scale. I fill the frame's four strips rather than stroke it, so antialiasing and pen geometry don't blur it. I set SourceOver explicitly because the earlier drawing may have left another composition mode.

The ring should show only after keyboard navigation. m_ringShown goes true when HandleKeyboardKey uses a key or Tab moves the focus, and false on a claimed press. On that press, if the sender is a keyboard control, I make it the focus so Tab continues from what was clicked. Panels and scrollers claim presses too but must not take focus. For that I use the toolkit's new IsKeyboardControl. It only checks the type, because the press already proved the object is hit and enabled, and it must send no query. Keys go to HandleKeyboardKey under a CCPageLock first, and fall back to the old kMsgKeyDown dispatch only when the keyboard layer declines them.

For Tab I override focusNextPrevChild and return true so Qt never walks its own chain. If the edit box is open, I first take Qt focus back to the window so the box commits the way it does when focus leaves by other means, then move the page focus. There is a trap here. CloseEditBox hides the focused box, and Qt reacts by calling focusNextPrevChild itself. That would move the page's focus on a close that is not a Tab. I guard the call to box->Close() with m_closingEditBox and return early while it is set.

In the header I add the override, the two helpers and the three members. I also expose FocusRing() so tests can read the ring geometry without grabbing pixels.

Tests should pin these behaviours. No ring is shown at first. Tab yields a ring equal to the focused control's rect expanded by the span. A click clears the ring but leaves focus on the clicked control, and the next Tab moves on from it. Clicking a panel does not steal focus. Tab from inside an open edit box commits the text and advances once. Closing the edit box by Enter or Escape leaves the page focus where it was. Hiding the focused control empties the ring on the next Present.